The pipeline cache now has an on-disk store for compiled shaders, and the pipeline test program is not ready for it. Every test rig runs with the disk cache on, so compilation tests could read or write shader data from an earlier run and stop being independent. The program also uses the normal user folder, so runs could leave files there, and it has no game identity or fault handling set up. I want the compilation tests to start with no disk cache by default. The whole program should use a private, throwaway user folder that is removed at the end.

Today `CacheRig` builds its `Vulkan::PipelineCache` with whatever a default-constructed `Options` gives. The cache constructor now picks a store, which is either `options.store` or `Storage::DataBase::Instance()`, and a `disk_cache` flag from those options. So an ordinary rig probably ends up with the disk cache on. Nothing in the test program sets up user paths, installs fault handlers, or gives the process a game serial before the first rig is made. A store that keys its data by game and writes under the user folder would then point at the real user folder, with an empty or stale identity.

I see two separate needs. The first is that the tests of compilation should compile every time. They should not load a permutation that an earlier test or an earlier run wrote. The second is that the tests which do exercise the disk cache need a real folder they can write to and inspect. That folder must not be shared with the user's real data and must not outlive the run.

For the first need, I add a static `CacheRig::NoDiskCache()` that returns `Options{.disk_cache = false}` and use it as the default argument of the constructor in the header. I keep the opt-out in one named place rather than making every call site spell out an options struct. Tests that want the disk cache already pass their own options, so they are unaffected. The comment on the declaration should say why the default is what it is.

For the second need, I use a gtest global `Environment` registered through `AddGlobalTestEnvironment` in an anonymous namespace. A per-test fixture would be the wrong scope. `SharedInstance()` is a process-wide static, user paths are set once per process, and the fault handler install is also a one-time, process-wide act. In `SetUp` I make a directory with `mkdtemp` from a `/tmp` pattern. If that fails I assert, so the run stops early instead of writing somewhere odd. Then I call `Common::FS::InitUserPaths` on that directory and call `runtime_fault_install()`. I also set a fixed serial on `Common::ElfInfo` and mark it initialized, so the store has a stable key. `TearDown` removes the whole tree with the `error_code` overload of `remove_all`, so a cleanup failure does not throw out of teardown. The pointer is kept `[[maybe_unused]]` only to force the registration at static-init time.

Edge cases remain. The environment must be in place before any rig builds a cache, and gtest runs global `SetUp` before the first test, which covers that. Each test that exercises the disk cache should still use a clean slate or its own store, because the temporary folder is shared across the whole run. That needs a look in those tests. The header change to the default argument goes with this file. I also let the formatter rewrap the lines I touch in this file: the constructor initializer, `pipelineBarrier2`, the `SetDynamicState` signature and the mask array. These are layout changes only.

Tests should check the following. A default `CacheRig` never creates anything under the user folder. A rig constructed with the disk cache on does write under the temporary user directory, keyed by the fixed serial, and a second cache over the same store finds those entries. The temporary directory is gone after the run. Existing compilation tests should pass unchanged, which confirms that turning the disk cache off by default changes nothing they check.